Today, a catalogue line that carries SRv6 data for a view other than the entry's own is accepted, and the data is stored but never shown, so it disappears when the line is written back. Such input should be refused instead, so that nothing hidden is kept. The round-trip fuzzer's comment should match.

The fuzzer reads a line into `first` and writes it out. It reads the written line back into `again` and fails unless `table`, `unitId` and `flags` match and `writeLine(again)` reproduces `written`. An `InputError` on the written line is also a failure. The comparison is made against the written form and not against the input line, because writing can drop things. The current comment explains that by saying SRv6 data for a foreign view is stored but not shown. That tolerance is the real problem: the parser keeps data that the writer never emits.

The fix belongs in the parser, which should reject SRv6 data for a view other than the entry's own with an `InputError`. It should not be stored silently. That change is elsewhere, so here I only rewrite the comment. The comparison logic stays as it is. Comparing against the written form is still right, because formatting can normalise the line, and the assertions are strong enough as they stand. A parser test should pin this case: a foreign-view SRv6 field must produce an `InputError`, and an own-view one must still round-trip.